When a scheduler is killed during post-processing, the next night waits for any post-processing program it finds running in the station folder. That includes an ffsheet the operator started by hand and left at its prompt: the night waits for the whole limit and mails about it. A program the killed scheduler left behind that hangs is never ended. The night only goes on beside it after the limit and can wait again later. The night should wait only for programs a killed scheduler left. Past the limit it should end them, clean up what they wrote, mail once, and not wait again on later nights.

Today WaitForLeftPrograms asks PostProcessingProgramsRunning for a name list. That helper counts processes of each post-processing program name whose folder is the station folder. If any are found, the wait lasts until ChildTimeLimitHours from the moment the wait began. After that it logs that they "still ran after" the limit, mails "Programs left running" and goes on beside them. Nothing is ended, and the wait runs again on every call. So a stopped orphan costs the limit each time it is seen and can produce repeated mails. A name-and-folder match cannot tell an orphan from the operator's own ffsheet waiting at a terminal, or from a live scheduler's child.

The cause is how a program is identified, so that is where I fix it. The programs a scheduler launches carry the launcher identity in their environment (station::kLauncherVariable). A program whose launcher names a scheduler that no longer runs is a real orphan. One with no launcher is the operator's. One whose launcher is alive belongs to a live scheduler. I considered keeping the name count and only adding a kill at the limit. That would still hold the night for an operator's ffsheet and would then kill it, which is worse. So ProgramsLeftInStation has to return records with the process identity and arguments, not just a name string.

The limit should run from each program's own start, the way the scheduler's own children are limited, so a long-running orphan is not given a fresh limit at the start of every wait. Past its limit, EndLeftProgram ends it. What it wrote is removed, because a hung or ended spotterbatch leaves a partial detection for the session. The session then has to be taken on again whole. I work out the session folder from the program's arguments, counting only folders below the station's ArchivedFiles. I keep the ended and unended programs apart so the single line reads "ran longer than … hours; ended: …" and, if needed, "could not be ended: …". Since the scheduler waits for its own children, whatever is left at its first post-processing is all that can be left while it runs. A leftProgramsLookedAt flag in the state makes it look once per run. A program already handled must not be counted again while the loop polls.

Edge cases. A stopped process still shows as running, so the limit check has to rely on start time, not activity. Kill has to work on a SIGSTOPped process. The ended program's own output must not leak into the next session's archive. On the night after, the archived folder of the cut session should be gone and nothing should be re-sent.

For tests, a unit test with stub scripts covers the operator, live-child and killed-scheduler cases. At the night level, one test starts ffsheet by hand with a pty as stdin and ChildTimeLimitHours=0.02. The night must finish with binaudit, zip, upload and close in order, log no "left by an earlier scheduler" line, leave ffsheet running and send no "Programs left running" mail.

The cut-night case gets a hangs parameter: the orphan is SIGSTOPped, then the go file is written so the next night's own spotterbatch is not held. It also uses the short limit. The test pins the log order: the wait, "Left by an earlier scheduler, spotterbatch (process <pid>", "was ended", the summary line, then the tracks added to the archived session. The wait must appear exactly once. A third night must log nothing about left programs, send a third zip whole and leave no archived folder for the cut session. Across the runs there must be exactly one "Programs left running" mail.